The check that only indexed cofunctions are asked for an instance index (diagnostics 2017 and 2018) is tested only when g[2] and h are declared by their full definitions. Libraries declare cofunctions in headers by prototype alone. The same calls should get the same diagnostics either way, so the test should also cover prototype-only declarations.

Right now AnInstanceIndexIsAskedOfIndexedCofunctionsOnly compiles one program shape per case. It defines "cofunc void g[2](void) { }" and "cofunc void h(void) { }", then adds f with the call. For each case it checks that diagnostic 2017 or 2018 is reported exactly once when the case expects it, and not at all otherwise. Whether an instance count on a bare prototype reaches the call checks the same way a definition does goes untested. That is the form a library header uses, and the nearby call tests now declare their cofunctions ahead of the caller, as a library does.

I'll wrap the existing case loop in an outer loop over two declaration strings. One holds the definitions and the other holds "cofunc void g[2](void);" and the same for h, with only prototypes. I'd rather not copy the case table, so it stays the single source of expectations. The failure message should name the declaration form as well as the case, so a failure shows which form broke. Both forms should give identical counts.